A withdraw request is built whenever the name fits its two-byte length field, yet the finished message can still exceed the 65536-byte message limit. The transmit request already refuses messages that overrun as a whole. Withdraw should do the same, so an oversized request is never produced.

Today the test puts the withdraw boundary at the name: 65535 characters are built and 65536 give an empty string. So the builder probably checks only that the name length fits in two bytes. The message also carries a kind byte, the two length bytes and the flag byte. A 65535-character name therefore yields a message over 65536 bytes. The transmit case in the same test already expects an empty result when texts that fit one by one overrun the message together. Withdraw breaks that rule.

I would rather not just lower the name cap by a bare number. I want the builder to size the whole message and compare it with the same message limit transmit uses, so the two cannot drift apart. The test should pin the exact edge. A 65532-character name makes exactly 65536 bytes and is built. One more character is refused, and 65536 stays refused. A comment should spell out the byte count.